The Firebird and ODBC drivers each have their own copy of the code that reads text as a number, accepting either "." or "," as the decimal separator. I want one shared implementation, so both drivers accept and reject exactly the same inputs and cannot drift apart.

Today each driver's `ParseNumber` does the same steps. It trims with `text::Trim`, turns every comma into a dot and runs `std::stod`. It rejects the text if it is empty, if `stod` throws, or if `stod` did not consume every character. Only the error differs: Firebird throws `FirebirdError` with code -413 and an optional "for name" suffix, and ODBC throws its own `Error` naming the field. So the shared helper should not throw. It should return `std::optional<double>` and leave each caller to raise its own error with its own message. The natural home is the sql module that both drivers already depend on for named parameters. That file needs `<stdexcept>` for the `stod` failures.

Inside the helper I trim bytes at or below a space myself rather than call `text::Trim`. I still need to check that this matches `text::Trim` closely enough that no input changes meaning. Catching `std::exception` covers both `invalid_argument` and `out_of_range`. A test should pin down these cases:
- "12.5" and " 12,5 " both read as 12.5.
- Empty and whitespace-only text give nothing.
- Trailing garbage gives nothing.
- "1,2,3" gives nothing, because `stod` stops after "1.2".
- An out-of-range value gives nothing rather than throwing.
- Exponents such as "1e3" still parse.